Saving a large record set can take a long time, and the caller has no way to learn how far the write has got, so the UI cannot show a progress bar or a meaningful wait. Saving should be able to report, after each record is written, how many records are done out of how many in all, both for plain record files and for record sets. Callers that do not care should keep working unchanged. Reading a file with damaged records should also stop allocating and clearing more scratch memory than a file frame needs.

At present writeRecordFile writes the head, then the header with Anz set to the source's recordCount, then each record through writeRecordBlock, then markers, AOIs and series. Nothing is reported along the way. saveRecordFile only wraps it in writeCompressedFile. The record loop is where nearly all the time goes, so that is where a report belongs. I'll add an optional std::function parameter that defaults to empty, so every existing call still compiles, and call it after each writeRecordBlock with the loop index and h.Anz, only if it is set. I still need to check that the write loop's index really equals the count written at that point (a 1-based loop, like the read loop's), because that is what the declared meaning promises. saveRecordFile and the set-level writeRecordSet and saveRecordSet just forward it; the compressing lambda captures it by reference, which is fine because the call is synchronous.

In readRecordFile, once a record is damaged, the remaining records are read into a scratch pair of frames that is thrown away. That scratch is currently sized from kFramePixels and value-initialised by make_unique. The reader only needs room for what the file's block holds, which is kFileFramePixels, matching the target's beginRecord that now promises frames of at least 307,201 pixels. The contents are overwritten and never used, so make_unique_for_overwrite avoids clearing it.

Tests should pin down that the callback fires once per record with the right running count and a constant total, that the last call has written equal to records, that an empty callback writes the same bytes as before, and that a file with a damaged record still reads through to the end with the report marking records damaged.